The code base mixes two layouts: opening braces on their own lines, short case labels squeezed onto one line with their statement and break, and long calls wrapped early. This makes files look inconsistent and turns small edits into noisy reviews. I want one house style applied everywhere, including the wire-decoding fuzzer and the remote-reader code and tests. That means attached opening braces, each case body on its own lines, template headers joined to short declarations, and wrapping only at the project's line limit. Behaviour must not change, so the fuzz harness checks exactly what it checks today.

The fuzz entry point LLVMFuzzerTestOneInput checks the frame with CheckFrame against wire::MAX_REPLY_FRAME. It narrows to FramePayload when the status is Complete, and walks fields with TakeField over both a view and an owned copy, using Require to check bounds and agreement. It then runs DecodeAndRoundTrip over every reply type and switches on RequestOperation to decode the matching request type. The logic is fine. What is wrong is the layout. Braces sit on their own lines after if, while and switch. The cases are one-liners like "case Connect: DecodeAndRoundTrip<...>(payload); break;". The template header of DecodeAndRoundTrip sits on a separate line. The bounds check inside Require is broken in the middle of its inner parenthesised condition.

The cause is that the files were formatted under a different style from the one the project now wants. I am not hand-editing this file alone. I am applying the same formatter settings across the tree so the result is reproducible. The remote-reader implementation and its tests get the same treatment: WaitReadable, ConnectWithin, the destructor's try/catch, FakeDaemon's switch. The formatter configuration itself probably needs a look, and likely a change, so that attached braces, no single-line case labels, joined short template declarations and the wider limit all come from it, not from manual edits.

One option is to keep the compact single-line cases, since the dispatch table reads nicely that way. But a rule that permits them only for some cases would need exceptions, and the formatter cannot hold that judgement steadily. Splitting every case is uniform and keeps future additions to the switch in the same shape. Keeping the Unknown case with an explicit break, not dropping it, keeps the switch exhaustive over TWireOperation, so compiler warnings about unhandled enumerators still fire.

The edge cases are purely about meaning staying intact. Rewrapping the Require condition must keep the grouping exactly: field.empty() OR (data at or after payload.data() AND end at or before payload end). Moving the line break must not move a parenthesis. Every case still ends in break, with no accidental fall-through. The early-frame branch still assigns payload only when status is Complete. In ConnectWithin, the do/while around poll keeps its form, while the signature is joined onto one line and the braces are attached.

There is nothing new to test, since no behaviour changes. The useful checks are that the project builds cleanly and that the existing remote-reader tests still pass. The fuzzer should also run briefly on its corpus without new aborts. It would also be worth running the formatter in check mode over the tree, so a later edit in the old style is caught rather than drifting back.